When the settings page is scrolled with the mouse wheel, any spin box, combo box or slider that happens to pass under the pointer takes the wheel and changes its value. This moves the read offset, the sample rate or the drive choice without the user noticing, and it stops the page from scrolling. The options dialog's CPU track bar has the same problem. The wheel should change a box's value only when the user has given that box the focus, for example by clicking it or tabbing to it. Otherwise the wheel should scroll the page as usual.

Today the value boxes keep Qt's usual wheel behaviour, and for spin boxes, combo boxes and sliders that probably means Qt::WheelFocus. When the pointer passes over one of them while the page is scrolling, the wheel event goes to that box. The box takes the focus, accepts the event and changes its value, and the scroll area never sees the wheel. On a long settings page inside a scroll area this happens often and silently. The read offset spin box is a risky one, because a stray notch writes a wrong offset into the rip.

The cause is twofold. The focus policy lets the wheel give these boxes the focus, and the boxes consume wheel events without checking whether they already have the focus. I could subclass each widget or set a policy on every box by hand, but the forms are generated and the options dialog has its own slider, so per-widget fixes would be scattered and easy to forget for new boxes. The better place is a single application-wide event filter installed where the theme is applied. It lowers WheelFocus to StrongFocus at Polish time, and it ignores and swallows a Wheel event aimed at an unfocused spin box, combo box or slider. Because the event is ignored, Qt hands it on to the parents, and the scroll area picks it up. Scroll bars are deliberately left out, since they belong to the page and should always scroll. The filter must be installed only once even if the theme is applied again, so I look for an existing guard child by object name first.

Edge cases: a box whose policy was set to something other than WheelFocus keeps it, because I only downgrade WheelFocus. A focused box still gets its wheel, which keeps the intentional use working. Synthetic wheel events sent with sendEvent are not propagated to parents, so the test cannot rely on Qt to bubble them.

The test therefore needs a helper that walks from the widget up through its parents. It sends one notch down to each in turn, mapping the position along the way, until one accepts the event or it reaches the window. This mimics how Qt propagates a real wheel event. The test opens the settings tab at a size small enough that the page scroll bar has a non-zero maximum. It checks that the offset box, the rate combo and the drive combo all have StrongFocus. With the focus on the save button, a wheel over the offset box should leave its value at 0 and move the scroll bar down, and a wheel over the rate combo should leave its index unchanged. After the offset box takes the focus, one notch down should make it -1.

Finally, the options dialog's tbCPUage slider is set to 2 and wheeled while unfocused, and it must stay at 2. That shows the guard covers every window, not only the main form.